The UI tests can click and type, but they cannot rest the mouse on a control without pressing a button. Because of that, nothing checks that a control's tip from the model shows on hover and goes away when the mouse moves off. Tests need a button-free hover helper.

The input helpers in this test support file cover left clicks at a window's centre or at a client point, key presses and typed text. Each one is built on SendInput through send. None of them only moves the cursor. A tooltip control shows a tip only after it sees mouse movement over a tool, usually through messages the view relays, so the tip tests need a real move event to land on the control. I add hover_at next to click_at. It converts the client point to screen coordinates with ClientToScreen, places the cursor a few pixels to the left with SetCursorPos, and then sends a single absolute MOUSEEVENTF_MOVE to the target. Starting from a point just off the target means the move to the target is a real change of position, so the mouse actually arrives rather than already being there, which is probably what lets the tooltip start its timing. The absolute coordinates are scaled against SM_CXSCREEN and SM_CYSCREEN minus one, the usual mapping onto 0–65535. That covers only the primary monitor, which is probably fine for the test window.

The header gets a matching declaration. The tests rest the mouse on an edit field, on a disabled box and on a picture button, wait, and compare the visible tooltip text with the model's tip. They also check that the tip disappears once the mouse moves to a spot with no control under it. That last case relies on hover_at's move alone, with no click.